The test helpers build their logs, reference databases and archive databases by running the SQL scripts in resources/sql/ ("kbk", "dc", "dat"). They never open the template files the build actually ships in Tpls/. So the suite checks the scripts, not what users receive, and a stale or wrongly built Kbk.tpl, DC.tpl or dat.tpl would go unnoticed. Test databases should instead be copies of the shipped templates, made ready to open in the normal way. Existing tests should keep working with a plainly named helper. An unknown or unreadable template should fail clearly.

Today the private builtTemplate gathers the *.sql files of resources/sql/<folder> through the public templateScripts, in file-name order. It creates a fresh database in a static QTemporaryDir, runs every script inside one transaction, and caches the resulting path per folder. buildFromTemplateSql then copies that cached file to the caller's path and opens it, and makeLog is just the "kbk" case. The caching is sound. The weak point is the source: the tests exercise the scripts the templates are built from, not the built templates themselves. Whatever turns those scripts into the shipped Kbk.tpl, DC.tpl and dat.tpl is never checked.

I want to keep the shape and swap only the source. A fixed map takes "kbk", "dc" and "dat" to Kbk.tpl, DC.tpl and dat.tpl, and the file comes from paths::tplFolder(). The shipped files are scrambled, so I produce the plain database with Global_Functions::ScrambleFile, using the string the application loads with StringResources::LoadResString(9999). That way the test copy goes through the same step the program uses. This happens once per folder into the cache, and later calls still just copy the file. Running the scripts as a fallback would bring back the very gap I want closed, so I leave it out. templateScripts loses its reason to exist, so it goes away. I still need to search for callers outside these files before removing it.

As for edge cases, an unknown folder name must not quietly produce an empty path. So I check files.contains(folder) before scrambling, and I throw DaoError 3024 for that and for a failed ScrambleFile, naming the template path in the message. The old "no template scripts" and "cannot read" messages disappear. The copy step keeps its 3044 error when the target cannot be written. Each test program caches separately because the cache is static.

I rename buildFromTemplateSql to buildFromTemplate and rewrite the header comments to say the databases come from Tpls/. The call sites change with it: the encrypted-reference fixture that builds dc.db, and the ReferenceTemplate and ArchiveTemplate tests. Those tests then pin down the real deliverables. The dc template must hold factory DC_SETTINGS rows for the offered models, and the dat template must have the DCInfo, DATA and DivesIndex columns expected. makeLog-based tests now check the shipped empty log. This probably also needs the templates to be present in the test environment's tpl folder, which I should confirm.